Some lines in this SQL helper run past the column limit the project's formatter enforces: the insertRow signature and its returned concatenation. Other files have the same problem. The formatter should pass cleanly with no change to behaviour, so style checks stop flagging these lines.

The insertRow declaration puts the table, fixedBlankColumns and keyColumn parameters on the first line, followed by the key parameter. The return expression chains blankValues onto the same line as valuesOpening. Both lines are longer than the limit the formatter now applies. The same sweep is needed across the project: long switch cases split to one statement per line, trailing comments with a single space before them, lambdas wrapped onto their own lines. So I am rewrapping the code, not touching any logic.

I move key onto the second parameter line and move blankValues to the continuation line, keeping the leading plus that the file already uses. The order of the concatenated pieces must stay exactly the same, since any reordering would change the generated insert statement. updateRow's signature appears to fit already, so I leave it alone. No new test is needed. Existing tests of the generated SQL text should still pass unchanged, and running the formatter again should produce no further changes.